The help window and the about box read keys without the display's keymap, unlike the game window. Their Escape and Space handling can therefore disagree with how the game window reads the same keyboard. The dialogs should read keys through the same keymap the main window uses.

Today help1 calls keys::virtual_key on its key events with nothing but the event, and show_help only takes a parent. The about box, nev, does the same. The game window is getting its keymap from its subsystems and passing it to virtual_key. That leaves the dialogs as the odd ones out. Key codes such as kEscape, which closes help1 and is swallowed by its filter, might come out differently there than in the main window. I'm handing the keymap in through the constructor rather than having the dialogs fetch it from the parent. help1 and nev can be opened before the game window exists, and nev only becomes the about box once it has loaded, so a parent lookup won't work.

The argument is a pointer that defaults to null, so "no keymap" stays legal. Existing callers such as show_help(parent) keep compiling. Null has to mean whatever virtual_key does without a keymap, which probably needs a look in the keys code. I store keymap_ as a member and forward it from show_help. The game window's nev call passes subsystems_->keymap(). Callers of show_help still need checking so they pass jatek::keymap(). A test should check that Escape still closes help1 with a null keymap and with a real one.